Tests that drive CallParameterDialogDLL through the library's exports hang, because the configuration dialog waits for a person to press OK or Abbrechen. Test hosts need a diagnostic way to drive that dialog themselves, or let it be cancelled, so the call returns without anyone at the screen.

Today the diagnostic exports let a test host replace message boxes through ZOLDiagSetMessageBoxHook, and nothing comparable exists for the configuration dialog. CallParameterDialogDLL therefore ends in a blocking modal run, and headless test runs stop there. The library side will gain a dialog driver: SetDialogDriver stores a std::function taking a QDialog&, and RunModalDialog either calls exec() or, with a driver installed, shows the dialog modally, hands it to the driver and cancels it if it is still open. That part of the work is in other files. This file only needs a C-callable bridge, ZOLDiagSetDialogHook, built the same way as the message-box hook: run it inside Guarded, clear the driver on a NULL hook, and otherwise wrap the hook and its context in a lambda.

I pass the dialog to the hook as a QWidget* cast to void*, so the plugin.h interface stays plain C and tests can find children with findChild. That needs QDialog to be a complete type here for the upcast. The header comment documents the behaviour: no waiting, cancel if the dialog is left open, NULL brings back waiting for the user. The test fixture installs a no-op hook in SetUp, so each dialog is cancelled, and resets the hook in TearDown. A test should also pin down that a hook can edit fields or trigger OK, and that the call returns either way.